The FLI writer always picks its own smallest picture chunk for each frame. Because of that, tests cannot make it write a given chunk type (line delta, byte run, copy, black) on realistic content. Tests need a way to ask for a chosen chunk per record, so every decoder path gets exercised and checked round-trip.

Today encode_fli runs every change record through change_frame. That calls encode_picture_change, which returns nothing when the pictures match, FLI_BLACK when the next picture is all zero, and otherwise the smallest of FLI_COPY, FLI_LC and FLI_BRUN. A test has no way to force FLI_COPY on a frame where FLI_LC is smaller, or FLI_BLACK on a frame that is not all black. So some decoder paths are probably never reached by realistic content. I'll add encode_fli_with, which takes a per-record list of chunk requests and keeps encode_fli's behaviour as the default (smallest). A list, rather than one global mode, lets a single animation mix chunk kinds. The loop-back record is included as the list's last entry.

There are some edge cases. Black on a picture that is not black needs a follow-up FLI_LC drawn from a zeroed picture. Line delta on an unchanged picture still writes nothing. Any asked-for chunk that would push the record to frame_buffer_bytes or beyond falls back to the smallest. Frame 1 cannot use a delta, so first_frame treats line_delta as smallest. The tests should decode every record of each content animation and match pixels and palette, including the loop back to frame 1.